The session set-up and teardown functions each fetch a global session from inside, and they reach the physics world and the cameras through their own globals too. A caller that owns or creates a session can't tell them which one to work on. The demo-recording tool, the krsim race command and the benchmarks all just hope the single global is the one they mean. I want setting up, restarting, freeing and saving a session, and freeing its track, to act on a session the caller hands over. The world and cameras used should be that session's own.

Today session_setup, restart_time_trial, free_session, save_race_records, reload_track_at_next_setup and track_reload_pending all start by calling current_session(). free_track reaches into current_session().lines. session_setup, restart_time_trial and make_bike call physics_world(), and choose_track and session_setup call cameras(). The helpers below them already take a Session& (refresh_race_riders, record_series_event, destroy_bikes, lines_reset on s.lines). So the entry points, along with lower calls such as slot_bike and load_slot_sound, hide which session they touch. Callers like krsim_race and start_race look up current_session() anyway and then call functions that look it up again. That works only because there is one global.

I want the Session to be a parameter on each public entry point: session_setup, restart_time_trial, free_session, free_track, save_race_records, rotate_lineup_and_restart, reload_track_at_next_setup and track_reload_pending. track_reload_pending takes a const Session& because it only reads. Inside, the physics world becomes s.world and the camera state becomes s.cameras, so those globals are no longer consulted here. The include moves from the session folder's cameras header to the camera folder's one, probably because that header now lives there. The lock on shared_caches_lock() stays, since the track and model caches are still shared. current_track(), demo_player() and the track header are also still reached globally. I'm leaving those for now rather than widening the change.

I could keep the zero-argument versions as thin wrappers over current_session(). That would make the call sites look unchanged, but it would keep the hidden coupling alive and let new code drift back to it. Changing the signatures makes the compiler find every caller.

Several lower calls need the session threaded through as well. load_slot_sound now takes s. slot_bike takes (s, slot). The old slot_has_bike(s.watched_slot) test becomes a null check on slot_bike(s, s.watched_slot), which should mean the same thing but deserves a look at what slot_has_bike actually checked. The restart_time_trial and free_track calls made from inside this file pass s along. The header comments get updated to match, for example free_track releasing "the session's lines".

Outside this file, every caller has to be updated. The demo recorder creates its physics world in session.world and steps with frame_step(session). start_playback, end_playback, eyes_of and bikes_in_view gain a session. krsim_race now takes current_session() before creating the world, because the world lives in it, and AudioRecording is constructed with the session. The benchmark start_race and end_race follow the same pattern. Console commands such as forcereload and the game's main loop probably call these functions too and still need checking.

The order inside the functions has to stay the same. In session_setup, contacts are dropped after standings are computed, and the free camera is placed above the watched bike only when that slot has a bike. free_track still returns early when there is no folder and the heights are empty. A test should run a robot race through session_setup with an explicitly passed session and check that it loads, steps and tears down cleanly. A second test should check that a recorded demo still plays back identically. The physics world in use must be the session's own, so the one created beforehand is the one stepped and destroyed.